Library paths are displayed in title case: in the window title, the recent-libraries menu, the "could not be loaded" log line and the statistics message. The file system distinguishes letter case, so a recased path can name a file other than the real one. Paths should be shown exactly as stored.

Right now DisplayPath runs every path through MakeTitleCase, and RecentLibraryItems calls MakeTitleCase on each entry itself before ShortDisplayPath. So "my papers.library" appears as "My Papers.Library". The other dialog code does the same for the window title and for the log line when the last library fails to open. On a case-sensitive file system that hides the real name, and two libraries whose names differ only in case look identical. The simplest fix is to have DisplayPath return the path unchanged. RecentLibraryItems should then call DisplayPath rather than MakeTitleCase, so the recent menu follows the one rule instead of keeping its own copy.

The places that recase paths outside this file need the same change, and the header comment on RecentItem has to say "as it is". The tests that expect title case must change too. Those are the library-created window title, the eleventh recent entry, the statistics message, the log line when the last library fails to open and the window title that names style and library. A window-title test with mixed case, such as "cardiology ECG.library", would show that the original casing survives, including the uppercase letters.